Several places check or follow an auction, and each one reimplements the rules for when it is over, which doubles and redoubles are allowed, and who declares. The copies can drift apart. This file's test for where an auction ends should follow the same shared auction rules as the other checkers, so that all of them agree on the end.

AuctionEnd currently walks the call texts with its own pass counter. The counter resets on any non-pass, and the function returns the index once at least four calls have been made and the last three were passes. That is the same end rule the board, the compiler's CheckAuction and the record lint each coded by hand. Those other places are being moved onto a shared TAuctionState, so I want this function to feed each call to it with Record and stop at the first IsOver instead of counting passes itself. It builds the state with no dealer because where the auction ends does not depend on the seats. I use Record rather than Apply because this function only finds the end and does not judge whether a call is legal.

The edge cases to keep are these. If the calls run out first, the function still returns nullopt. Three opening passes must not end the auction, but a fourth pass must. A test should check four passes ending at index 3, a bid followed by three passes, and a short list. It should also cover text that does not parse; how Record handles a NoCall there probably needs a look.